Study tables should treat record-key columns, the coefficient loop and the accumulated timestep, the same way a single-run export does. Today the study code takes those key names from the export layer and lists them separately in several places, so the two can drift apart.

In studyVariables I go through the requested names and skip any that are already ordered. A name some run has read is appended; any other name is counted as missing. The one exception is the coefficient loop, because a run with no loops has no such column. That exception compares against keyfields::kCoefficientLoop from export/KeyFields.h. presentNames does the same, fillRow looks up keyfields::kAccumulatedTimestep, and lastValueFields hard-codes both key names to decide whether a field is a key. I want the key names and the key test to come from the monitor data model, in namespace mon. Study and export would then share one definition of what a record key is, and study would not need an export header for it.

In this file only the include and the namespace change, so the skip-the-loop behaviour should stay the same, provided the string value under mon matches the old constant. That still needs checking. The other study files also need to move over: lastValueFields should use the model's key test and the shared precision, and appendValues should use the one-run line formatter. A test should check three things: a coefficient loop that no run has is not reported missing, a genuinely absent variable still is, and key columns format as they do in a single-run export.